The process swarm used by the sampling benchmarks spawns idle children that hold no open files. Real desktop programs keep several files open, so sampling that reads per-process file information is measured against an unrealistically light load. Each child should hold a handful of open files by default, and callers should be able to choose how many.

Today ProcessSwarm's constructor takes only a count. Each forked child sets PR_SET_PDEATHSIG, exits if its parent has already changed, and then loops on pause(). Its descriptor table holds only what it inherited from the parent. Any sampler work that scales with open descriptors, such as walking a process's fd directory, is therefore nearly free in the benchmark, and the numbers flatter the real case. I'll add a files parameter defaulting to 16 so existing callers keep working unchanged.

In the child, only async-signal-safe calls are allowed before _exit, and open() is one of them. I'll alternate between /dev/null and /proc/self/stat so the descriptors are not all of one kind. Failures can be ignored, because a child that opens fewer files still serves as an idle process. The descriptors never need closing: the swarm kills and reaps the children when it ends. fcntl.h is needed for O_RDONLY, and the header comment should now mention the open files. A quick check worth doing is that each child's descriptor directory shows the requested count plus whatever it inherited.